When the viewer window is maximised, full screen, or otherwise already fills the screen's visible area, a plain drag on the image still tries to move the window. There it cannot usefully move. Meanwhile an image larger than the view can only be panned with the hand tool. In that situation a plain drag should pan the image the way the hand tool does, with a closed-hand cursor. Resize edges should keep working.

Today `ToolModes::press` returns Select when a selection applies, or ResizeWindow for a press on an edge. Any other left press on the background arms a pending window move and returns MoveWindow. `windowMoveStarts` then fires once the drag passes its threshold. Panning only happens through the hand tool. Its cursor logic keys on `hand`, so a pan started any other way would still show the arrow cursor.

I'll let the caller tell `press` whether a plain drag should pan. The new parameter defaults to false, so existing callers and tests keep their behaviour. When it is true, the press sets `panning`, records `lastPoint` and returns Pan instead of arming the window move. The cursor then needs to show ClosedHand whenever `panning` is set, not only when `hand` is. The decision itself goes in a static `dragPansImage(windowFrame, visibleFrame, imageLargerThanView)`, so it can be tested without a real window. It needs the image to be larger than the view and a non-empty visible frame. It also needs the window frame to reach the visible frame in both width and height, within a slack of 2 points, because window managers may keep a pixel or two of a maximised window's edge. I'm comparing sizes and not checking the maximised state, because full screen or a manually enlarged window counts too. ViewerInput builds the flag from the zoom engine's environment, using `ZoomingMode > 0` as "larger".

The test should cover these cases: maximised, full screen, one pixel short of the visible frame, the whole image already in view, a window narrower or shorter than the screen, and no screen at all. On a pan, the cursor should be ClosedHand, `moveTo` should return the deltas, no window move should start, the cursor should go back to Arrow after release, and an edge press should still resize.